On high-DPI screens, where the device pixel ratio is not 1, the scrolling sign's dots are drawn at logical-pixel size and then stretched, so they come out blurry or uneven. The dots and their gaps should be drawn at the screen's real resolution, in crisp whole cells. A move to a screen with another ratio should redraw them to match.

Today SignBuffer draws an entering column, and through drawIdleDot the idle grid's unlit dots, using the raw `bit` size in logical pixels. The engine is about to hold its picture in device pixels, with a DotGrid that gives a pitch per cell and tells for each pixel of a cell whether it is dot or gap. So the buffer needs drawing paths that take a grid and paint whole cells of `grid.pitch()` device pixels. I am adding these next to the unscaled path, which is the DotGrid::unscaled case, and keeping that path as it is, rather than bending the old bit-based code to fit. A shared drawGridCell walks the pitch×pitch cell, asks `grid.isDot(x, y)`, and writes through the bounds-checked `put`, so partial cells at the edge clip cleanly.

There are two callers with different needs. An entering column paints every gap with `back`. An idle dot passes a null back, so its gap keeps whatever the buffer already holds. In vertical mode dot row 0 sits in the rightmost of `rows` cells across, so the x offset is `(rows - 1 - row) * pitch`. A test should check both orientations, the row-0 placement, gap pixels written versus preserved, and clipping at the buffer edge.